Effects built on the shared edit runner can silently lose failures. The body of an effect runs its copy, seek and emit steps, and their statuses are thrown away. Only the commit result comes back, so a failed final copy of the rest of the file can still install a truncated result and report success. Because of this, the echo/environment effect and the second-file merge effects each open and commit their own edits by hand. I want every effect to report the first failure and install nothing when a step fails, with one shared way of doing it.

Today RunEdit takes a body returning void. It opens the Edit, runs the body only if Open succeeded, and then returns whatever Commit returns. So an Open failure is reported only if Commit happens to report it too, and any failure inside the body, most importantly the closing edit.CopyRest(), is dropped. EnvironmentEffect works around this by building its own Edit, keeping a running status through its loops, and merging it with Commit by hand. The second-file merges use a local RunEditWith helper that already does the right thing.

The simplest fix is to promote RunEditWith's behaviour into RunEdit itself. It would take a std::function<Status(Edit&)>, record the status of Open, run the body only if Open succeeded, always call Commit, and return the first failure, falling back to the commit result. I prefer this to adding a second runner next to the old one. With two runners, every call site has to choose between them, and the void one would keep its old behaviour. Changing the signature forces every lambda to return a Status, so the compiler points to each place that needs updating.

Every body then has to end with return edit.CopyRest(). That covers InsertOwnRange here, and in other files the cut, reverse, voice, tone, accelerate and moderate effects. RunEditWith goes away and its two callers switch to RunEdit. EnvironmentEffect becomes a RunEdit body. Its loop returns early on a failed Copy or EchoBlock, so the status flag and the separate Commit merge are no longer needed. Many bodies still ignore the status of their intermediate Copy and Seek calls. I'm leaving those as they are for now. Whether Edit remembers an earlier failure and repeats it from CopyRest or Commit needs checking.

Tests should cover three cases. If Open fails, the body never runs and that error is returned. A body that returns a failure followed by a clean commit must report the body's error, and the result must not be installed, so the record stays unchanged in the effects that reassign it. An EchoBlock failure partway through EnvironmentEffect must come back instead of a success from Commit.